Restoring a data archive puts the settings file back unchecked. A hand-edited or foreign settings file can hold values that no field would ever accept, such as a backup folder inside the data directory. Restore should refuse such an archive before it writes anything, and say why.

Today `restore` walks `contents.members` and builds the list of changes. For each member it reads the file now on disk at `layout.pathOf(m.name)`, and it never looks inside what it is about to write. The settings member is copied back as raw bytes. That bypasses every check the windows apply when a value is typed, including the new rule that the backup folder must sit apart from `programDir`. The fix is to check the settings bytes inside this loop, before any change is applied. I compare `m.name` with `layout.settingsMember()` and run `checkSettingsFile(m.bytes, layout.programDir)`. I pass `programDir` because the folder check needs it.

I refuse the whole archive rather than restore the settings with bad values reset to defaults. A partial restore would quietly differ from what the user chose, and starting the program already reports and defaults refused values. On refusal, `result.status` carries the checker's message plus "Rien n'a été restauré." and the function returns early. Because the check runs before the changes are applied, nothing is written, though that ordering needs a look. Tests should pin down that an archive with a refused settings value leaves every file untouched and names the reason. The fuzzer should show that no refused value gets past `checkSettingsFile`.